The kill-safety test currently only checks the exception log and the address list file when the writer process is killed at random moments. The report file is not covered. A kill in the middle of saving a report could leave it truncated or mixed, and nothing would catch that. I want the test to also save reports over and over while being killed, and to confirm after every kill that the report on disk is one complete version: either the last one acknowledged or the one right after it. That gives the report the same guarantee the other files already have.

Right now the child started with `--writer` takes the folder, a first record number and a first list version. In its loop it appends records to the `ExceptionEventLog`, prunes on every fourth pass, and on odd passes replaces the address list through `SaveAddressList`. Each success is acknowledged on stdout. The parent kills it after a random delay. It reads the acknowledgements, then checks four things: every acknowledged record is present, the list loads, the list version is either `lastVersion` or `lastVersion + 1`, and no prompts were shown. Report saving through `ReportOutput` never runs under a kill, so the test says nothing about whether a torn report can appear.

The even passes in the writer do no file replacement today, so I can use them for reports without changing how often the list is written. Each pass fills a `UnitStatusTable` for version `firstReport + i / 2`, calls `SaveReportFile`, and prints `rpt <version>` when the result is ok. The writer needs its settings pointed at the test folder with a fixed file name, so I set the report save folder and the report file name right after `LoadSettings`. The child now takes a fourth number, so the argument count check in `main` becomes six. The parent passes `lastReport + 1`, tracks `rpt` lines beside `ipl`, and renames `lastVersion` to `lastList` so the two counters read clearly.

Checking a report is harder than checking a list because there is no loader to parse it back. I plan to rebuild the expected bytes in the parent instead. I build the same table and render it with `PollReport(...).fileText()`, using a timestamp from `Platform::clock().localNow()` formatted by `Platform::locale()`. This only works under some assumptions that I still need to confirm. The scripted clock must give the same local time in both processes. `ReportOutput` must write exactly the UTF-8 of `fileText()`, with nothing extra. The `{0, {}, &table}` argument must mean the same thing in both places. If the clock is not fixed, the byte comparison fails every time, and I'd notice that at once rather than get a false pass.

To make a torn write visible, versions differ in size as well as in wording. Version k has `1 + k % 5` units, and each status text names the version and the unit. A truncated file, or one that mixes two versions, should then match neither candidate.

For the comparison itself, the file may already hold `lastReport + 1` if the kill came after the rename but before the acknowledgement was printed or read. In that case I advance `lastReport` so the next child continues from there. Otherwise the file must equal `lastReport` exactly. I skip the check while `lastReport` is still -1, because the report file may not exist yet. A further version ahead can't occur, because each child starts at `lastReport + 1` and writes in order.

In the end the test should show that reports were really written mid-run. So the final assertion also requires `lastReport > 0`, and the summary line logs the last report version beside the last list version. The comment at the top of the file should mention the report too. The existing check that no prompts were shown stays as it is.